Every time mailreader lists a mailbox it fetches every message header again from the POP3 server, which is slow on large mailboxes. It should keep the headers it has already fetched in the user's XDG cache folder, so that a later list asks only for new mail's headers. The cache should be on by default. A "cache = on|off" line in the config file should control it, and --no-cache should turn it off for one run.

Today ResolveSettings knows nothing about a cache. Receive has no folder to keep headers in, so each list refetches them all. DefaultConfigPath already holds the XDG rule: $XDG_CONFIG_HOME when set and not empty, else $HOME/.config. The cache folder needs the same rule with XDG_CACHE_HOME and .cache. I'll pull that rule into a shared helper rather than copy it. The resolved folder goes into a CacheFolder field on TMailSettings, and an empty value means no cache. Parsing the value follows the pattern of the reading setting: trim it, match it without regard to case, accept only on or off, and otherwise throw "the cache must be on or off". Only the config file has a cache key. The command line gets a NoCache flag instead, and it wins over "on".

In ResolveTest I want to pin down the $HOME fallback, the XDG override, OFF in capitals, explicit on, --no-cache beating on, and the error text for a bad value. Besides this test, the usage text and synopsis need updating. A Dovecot test should compare a cold list, a warm list and an uncached list.